When another program holds a write transaction on the schedule database, a change sent to the page server (a settings PATCH, for instance) waits for the database. Today every other request waits behind it, including those that only read: the session, the recordings, the settings and the guide. The page stops answering until that other program lets go. Reads should still be answered while a change waits. The server's memory should also stay bounded whatever the database's size.

The server state now keeps one SQLite::Database with databaseMutex in front of it, and the comment on that mutex says "one connection, one request at a time". Even PasswordHash() takes that lock, and so does the helper that runs API handlers, so the password check on every request does too. A writer blocked on the busy handler, waiting for another process's IMMEDIATE transaction, therefore stalls the reads as well. My plan is to keep the single connection as the one writer under the mutex and add a reader pool: one read connection per worker (FrontLimits().Workers) that handlers borrow when they only read. PasswordHash then borrows a reader and no longer locks. Having several connections multiplies the page cache, so each one gets a fixed cache_size, with the writer set by PRAGMA in the constructor. ImportGuide raises the cache to 32 MiB and currently never lowers it again on serve's long-lived connection. A small RAII guard should restore the previous size whether the import succeeds or throws.

For the tests, a store test should check that cache_size comes back to its earlier value both after a successful import and after one refused with GuideReadError. A server test should open a second connection, hold an IMMEDIATE transaction, and start a PATCH of /api/settings on another thread. While that PATCH waits, GETs of session, recordings, settings and the guide should each return 200. After a commit, the PATCH itself should succeed.